Analysing the same track again with a different correction currently reads the whole Gpx track along its JST index on every run. With large photo sets this is much of the run time. The wanted behaviour is that repeated analyses on an unchanged track reuse the track's times. The results must still be exactly what the per-photo neighbour queries give after any change to the track: inserts, updates, deletes, a full reload, a rolled-back transaction, or reopening the database. A change that touches only photos must not break anything either.

Today every run of ActionInquiry steps a cursor through the Gpx(JST) index to find the track points around each photo time. That is correct but costly. Running it again with only a new correction repeats the full walk even though nothing in Gpx moved. I want the data module to hold the track's distinct JSTs as a sorted array of numeric keys, read once, and hand the same array to later analyses. The array should be replaced only when the connection's rows have changed. The risk is plain: a stale array gives wrong neighbours and silently wrong Inquiry rows. The test matters more here than usual.

The staleness signal is a change stamp made of an opening counter and SQLite's count of changed rows. The count has to include tables emptied by a bare DELETE, which SQLite may treat specially. I prefer this to hooking every place that writes Gpx, because writes reach the table from several paths. There is one trap. Times read inside a transaction, or while a writing statement is still running, may be rolled back, so they must not be kept. Reopening the database also has to move the stamp, because a new file can hold different rows with the same change count.

So the test follows each kind of change and compares against the reference. The existing helpers already do the comparison: storedRows against referenceRows(db, options, firstId), which replays the per-photo queries. I fill 40 track points and 30 photos and analyse once. That first run also warms up the kept times. Then I apply one change per data row and analyse twice. The second run after the change checks the path that reuses the kept times, not just the fresh read. Each run also checks that outcome.counts.trackPoints equals count(*) from Gpx, which catches a row count kept from before the change.

The cases are these. A single point is inserted. One point's JST is moved one second earlier, which keeps its order. Points are deleted with a WHERE on JST. Gpx and Exif are emptied and refilled with a different spacing, which exercises the emptied-table count. The database is started up again from its file and refilled. Only a photo's DateTimeOriginal is changed. For the reload case, Inquiry ids continue from max(ID) + 1, so firstId has to follow that. After a restart, numbering probably starts again at 1, since the test refills from scratch, so firstId resets.

The rollback case needs a direct check as well as the analysis. Inside a transaction that returns false, I move a block of JSTs and ask the database for its kept times. Once the transaction is rolled back, the kept keys must equal a fresh GpxTimeline::read. That shows the view read mid-transaction was not kept. Then the two analyses confirm the Inquiry rows.

Elsewhere, the analysis code has to work on keys. storedTimeUtf8 should return the plain key of the text it writes, and keyMsecs should turn a key back into milliseconds, rejecting impossible dates. A track whose JSTs are not all in the plain form has to fall back to the SQL search. The header needs the stamp and the accessor. The test file only needs the new include and the new slot with its data function.